Writing an observation report does much more copying than it needs to. Every field of every line passes through helpers that hand back fresh strings, so a report with thousands of observations runs slower and uses more memory than it should. I want report writing to stay cheap as reports grow, with byte-for-byte the same output: every line complete, in the same order, nothing lost. An index whose entries have all been deleted should also be treated as having nothing to report. It should show the usual warning and leave any earlier report file alone.

Today the report writer's small helpers all work on owned strings. `Field` copies the record bytes into a new `std::string`. `TrimRight` takes its argument by value and erases in place. `Trim` makes a `substr` copy before trimming. `AppendPadded` takes a `const std::string&`, so a temporary has to be built first. `StarName` upper-cases into a local buffer and then returns yet another `std::string`. Each column of each line therefore allocates once or more, and in a large report that adds up.

My plan is to move these helpers to `std::string_view`. Trimming becomes a matter of moving the ends of the view, and `AppendPadded` appends straight from the view's data. `StarName` is the awkward one. It can't return a view into its own local array, so I'll make it a small class that owns the buffer and exposes `View()`. The view then stays valid for as long as the caller keeps the object. The class still writes the adjusted name back into `obs->variable`, as it does now. `VsnetName` really does rearrange text, so it keeps returning `std::string` and just accepts a view. I could instead keep the owned strings and `reserve` up front, but that would still allocate once per field.

The edge cases to watch are all-blank and empty fields, which must trim to an empty view without running off either end. The supernova lower-casing rule for names of two or more characters must behave exactly as before. Any call site that stores a helper's result past the lifetime of its source also needs a look.

The tests should pin two things. First, when an index is rebuilt and both entries are then deleted, `Write` returns 0 and shows the single "no observations" prompt. The old report must be untouched and no other file created. Second, a large report with 8000 extra observations must be written whole. The test should check the total size, that every 150-byte line but the last ends in a newline, and the ordering by designation and then JD, with the missing star "9999+99 NEW STAR" last. A report that size is probably produced in more than one piece, so the test guards the joins between pieces as well.